The demo's frame loop does everything on one thread in sequence. It draws, culls, prints the status and then advances the beam, so a frame waits for the whole tracking step. The demo also ignores the tracking engine settings. Users should be able to choose math mode, thread count and SIMD through the VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD environment variables. A bad value should fail clearly with exit status 2. Beam stepping should overlap with drawing the next frame.

Today stepbeam takes only the beam, the distance and the fast flag, and it steps the beam on whatever engine is implied. The main routine keeps its state as loose locals and runs grid, plot-and-cull, status text and stepping strictly in sequence. The tracking engine header now carries the engine options, and mathmode has moved out of the cell-tracking header into it. So the demo can build an engineoptions from the environment and pass an engine explicitly. I add an overload of stepbeam taking an engine reference. I keep the old signature, documented as running on the shared engine, so other callers keep working. demoengineoptions reads VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD. On a bad value it prints one line to standard error and exits with status 2, rather than silently falling back to defaults.

For the overlap I gather the per-frame state into a demostate: the beam, the distance starting at startdistance, the fast flag, and a vector of particles as last plotted. The snapshot matters because the stepper's thread mutates the beam while the frame draws, so plotting must read its own copy. demoframe runs one frame and hands stepping to a backgroundstep, which is finished by the next frame. It returns true on quit. A test should check that a bad environment value exits with 2. It should also check that a frame run in the background ends with the same beam, distance and survivor count as stepping in sequence.